Only the service import can read amounts written with a decimal comma or a decimal point, and its warnings always name "Charge". Other imports that read amounts need the same rule and should refuse unclear amounts the same way, with messages that name the field being read.

Today `DecimalConvention`, `decimalConvention` and `chargeText` sit in the anonymous namespace of the import source. The convention is found from the values of one column. When no value settles it, the separator decides: a semicolon means a decimal comma, anything else a decimal point. `chargeText` refuses a value that reads two ways, or one written with the other mark, and its messages hard-code "the Charge". No other import can reach any of this. Copying it would let the rules drift apart, so I am moving the struct and the two functions into the `RecordImport` header as the single shared rule.

I am renaming `chargeText` to `amountText` and giving it a `field` argument, so the reason names the actual column. `readAmount` stays private. To close the anonymous namespace around the now-public functions and reopen it afterwards, I need to place the namespace braces carefully. `serviceRecord` passes "Charge", so its messages stay the same. Tests should pin down an ambiguous value such as 1,250 and a mixed-mark value, and check that each message carries the field name.